Marking a cell in the stem table (for example the S.Safe or print-master columns) can only be done with a mouse click today. Keyboard users should be able to move to a cell and press Space or Return to get the same effect as a click, so the editor is usable without a mouse.

Right now MainWindow connects QAbstractItemView::clicked on m_lbstem to a lambda that forwards the row and column to m_editor->lbstem_CellClick. That is the only route into lbstem_CellClick, so a focused table with a current cell does nothing useful when Space or Return is pressed. I give ZrListBox a cellKeyPressed(QModelIndex) signal, emitted from a keyPressEvent override for Space, Return and Enter when currentIndex() is valid. I ignore auto-repeat, because a held key would otherwise toggle the mark back and forth. Every other key goes on to QTableView::keyPressEvent, so navigation keeps working.

In MainWindow I pull the lambda out into a local cellClick and connect both clicked and cellKeyPressed to it. A keypress then goes down exactly the same path as a click and cannot drift from it. The test should add a row, set a current index on t_ssafe, and check that Space sets "S.Safe" and Return clears it again.